In the gama-local XML export of the braced quadrilateral, leaving even one point unnamed makes every point's id fall back to A, B, C, D, and the job's real names are lost. The other exports already show an unnamed point by its letter and keep the names of the rest. The XML should do the same, so that point ids match across all exports. It should fall back to letters for every point only when the ids cannot be told apart, and its description note should give that reason.

PointIds builds each id from TokenForm of quality.points[p].name. An unnamed point gives an empty id, and an empty id sets lettersUsed, so all four points get letters. A quarter of the job's names is missing and the other three get thrown away with it. The description then says "作业的点名有空的或相同的". This export is the odd one out: the other exports seem to label an unnamed point by its letter. The shared helper ExportPointName in compute/export_point_name.h gives the name each point carries into every export. So I take the id from TokenForm(ExportPointName(point)) rather than adding a special case for empty names here. That keeps the rule in one place.

The empty check and the U+FFFE/U+FFFF check stay as they are. An empty id can still come from a name of blanks only, since TokenForm closes up blanks. Whether ExportPointName already turns such a name into the letter needs a look. Either way the XML cannot take an empty id, so falling back to letters stays right. A letter can also clash with a real name, for example point A named "D" while D has no name. The check for ids that are alike should catch that and switch every point to letters, which is what the comment promises. I rewrite the comment to say ids are the export names, an unnamed point taking its letter. With missing names no longer a reason for letters, the note becomes "作业的点名有相同的, 点号改用 A, B, C, D".

Tests should pin down three cases. With one point unnamed and the others named distinctly, the ids are the three names plus that point's letter, and the note is absent. When two names collapse to the same token, all four points get letters and the new note appears. A name holding U+FFFF still forces letters.